Opening an existing store file is too trusting today. Any file that is handed to the program is used as it is. That includes a file from another program, one written by a newer version of this program, or one the user cannot write to. The same goes for a folder named in the alias file that does not exist.

The wanted behaviour is as follows. A foreign or newer file is refused and left untouched. A read-only file still opens, for reading and drawing only. An older file is brought up to date, but only after a copy of it is kept. Failures say in French what went wrong and on which file. Output files must never overwrite the store itself.

A generation run should also see a consistent view of the tables while it runs, even if another connection writes meanwhile.

Right now the constructor opens the path. If the file is missing, it creates it through createSchema and the starter tables. If the file exists, it just opens it, and upgradeSchema and addRecordIndexes patch it up in place. Nothing checks first whether the file belongs to this program or to a newer version of it. Nothing checks whether the file can be written. Nothing keeps a copy before the file is changed. So a stray file, or a newer one, can be rewritten by accident. A read-only file fails at the first write with a raw engine message.

I want to look at the file first without writing to it, and then decide. A foreign or newer file gets refused and stays unchanged. A file we can't write opens read-only, exposed through isReadOnly, and every write is refused. An older file gets copied, the copy's path goes into backupPath, and then the file is upgraded. That is more logic than belongs in this class. The schema statements and the version handling probably move into a separate schema unit, so the private createSchema, addRecordIndexes and upgradeSchema members go away. I keep one createSchema that returns bool, so the caller can tell whether creation actually happened. openAlias also needs a clear rule. The default place is created when missing, but a folder named in the alias file that does not exist raises MissingFolderError. Silently making a new store somewhere the user didn't mean is worse than stopping.

Output paths are the second risk. Writing an export over the database, over its journal files, or over the alias file would destroy data, and a symbolic link could hide that. isOwnFile resolves the path and compares it with those files. ownFileRefusal gives back the French refusal, or an empty text when the path is free, so the output code can show it directly.

Errors should name the operation and the file. failureMessage takes the statement and the QSqlError. It tells a read from a write by the statement and puts the engine text in parentheses. At the same time, preparing a new query for every call is wasteful. Forgotten open queries also hold reads open, and those stale reads block snapshots. I considered making run cache its statements, but callers hold onto its rows, so a shared statement would change underneath them. Instead run stays fresh per call. The new execute and forEachRow calls, and the existing scalar, reuse a statement cached per SQL text in m_statements and reset it before they return. The cache stores the value count each statement was prepared for, plus a busy flag, so a re-entrant use of the same text doesn't clobber a statement already in use. A small StatementUse guard handles the reset. I also keep the QSqlDatabase itself in m_connection instead of looking it up by name every time.

A generation run's draws should see the tables as they were when the run began. ReadSnapshot opens a read transaction. When it is already inside a transaction or another snapshot, it reuses that and records serial 0. m_snapshotBegan tracks whether it ran its own BEGIN. A read transaction cannot become a write once another connection has written, so a write transaction on this connection ends the snapshot first. Writes belong after end(). readSnapshot() exposes the current serial, so a reader can cache a check for the length of one snapshot.

Tests should cover the following. A foreign file and a newer-version file are refused with their bytes unchanged. A read-only file opens and refuses writes. An older file leaves a backup that matches the original and ends up at the latest version. isOwnFile is true for the database, its journals, the alias file, and a symlink to any of them. A snapshot doesn't see a write committed by another connection until it ends. Nested snapshots share one serial. A write transaction ends an open snapshot. Reusing cached statements leaves no read open.